The in-memory stream gets slow and memory-hungry as it grows large. Every time a big stream outgrows its buffer, all of its contents are copied into a fresh allocation, and peak memory briefly doubles. Streams of many megabytes built from many writes should grow without that full copy each time. Bytes between the old end and a later write, or added by enlarging the size, must still read as zero. Callers also need a way to patch bytes already written at a given offset, such as a header filled in afterwards, without moving the current position.

Today TMemoryStream keeps its bytes in a std::vector block_. When a write runs past the capacity, Write reserves max(end, capacity*2) and resizes. That reserve always allocates a new block and copies everything across, so a large stream pays a full copy on each growth. SetSize resizes the vector, and Clear clears it and calls shrink_to_fit. The zero-filling of gaps happens only because the vector value-initialises new elements.

I want to own the block myself as a raw std::uint8_t* plus a capacity_. Then growth can go through std::realloc, which for big blocks can often extend in place or remap pages rather than copy. A custom allocator on the vector would not help, because vector's growth is defined in terms of allocating new storage and moving elements. Reallocate should turn capacity 0 into a free and a null block. It should throw std::bad_alloc when realloc fails, leaving the old block and capacity_ untouched. Since realloc does not zero memory, I have to zero explicitly. When the position sits past the current length, the range from the old length up to the position gets zeroed before the write. SetSize zeroes from the old length to the new size when growing. SetSize grows to exactly the requested size and does not shrink capacity, while write growth keeps the doubling with a floor of 4096 bytes so that many small writes stay linear. Write then copies into whatever Extend returns. Extend probably lives in the header or elsewhere and still needs a look to confirm it calls Lengthen with position_ + count and advances position_. The patch-in-place operation should throw EWriteError whenever the range is not wholly inside the current length, and it is written to avoid overflow in at + count.

The header has to change as well: block_ and capacity_ replace the vector, and it needs the destructor and declarations of the new members. Because a raw owning pointer is now freed in the destructor, the implicit copy operations would double-free. I need to check that copying is deleted, or that moving is written properly. Bytes now reads through Memory() and Length().

Tests should cover several cases. A seek past the end followed by a write must leave the gap zeroed. Growing through SetSize must read back zeros, and shrinking then regrowing must also read zeros. Many small writes that cross several growths must keep their contents intact. Clear must reset the length, the position and the stored bytes. Patching in place must neither change the position nor the length, and must reject a range that ends past the length.